Choosing a combo box entry by its stored index sometimes lands on the wrong entry. If an item's language text is missing, so the item is empty, or two items read the same, the wrong one gets selected. Selecting by index should always pick the item at that position.

Today SelectComboByIndex turns the index into text with ComboTextByIndex and then selects by that text through selectText. That round trip loses the position. An empty item probably looks the same as "no text", and two items that both read "x" both match the same text, so the search likely finds the first match. A stored index of 2 would then come back as 1. The fix is to call setCurrentIndex directly and not go through text at all. Adding duplicate handling to the text search would be harder to get right and would still be indirect.

Out-of-range handling has to stay sensible. If the combo is empty I use -1. A negative index or one at or past count() falls back to 0. I want a test that fills a combo with an empty string, then "x" and "x". It should check that indices 0, 1 and 2 each select their own item, and that -1 and 3 select item 0. The test should run this through both SelectComboByIndex and SelectComboQuietly. SelectComboQuietly probably routes through the same selection, but that still needs a check.